A dialog that embeds other forms inside its frames, such as an options dialog with one property page per tab, does not work properly in the web host. The browser should receive every embedded control under a qualified name like "PropPage.txtPath". Each control should sit right after the frame that holds it and say whether it is embedded, shown and reachable. The browser should also be able to send events to those controls by the same names. Events aimed at hidden or disabled controls should be refused. Tab strips and windows without a default button should come across correctly. Without this, such dialogs cannot be used in the browser.

The form layer already understands embedding. `Form::Embed` attaches a child form to a frame of its parent. `Find` and `operator[]` resolve qualified names such as "PropPage.Inner.chkDeep" without regard to case. `Fire` runs the child's own handler under the child's names and then the change callbacks up the chain. It also refuses unknown targets with "frmOptions has no control …". The tty and script hosts are being taught to use this. The web host is probably still serialising only the top form's own controls, and probably resolving posted control names only against that form. I need to check both before changing anything.

On the drawing side, each control entry needs a name that matches what the browser will send back, so an embedded control's name gets its form's name as a prefix. The container has to live in the same namespace. For a control at the top of "PropPage" the container is the dialog's frame, "fraPage1". For "optOn" it is "PropPage.frMode". Order matters as well. The browser lays controls out in list order, so a child's controls should come right after the frame they sit in, not at the end of the list. Each entry also needs an `embedded` flag and two separate states. `shown` means every container up the chain is visible. `reachable` means the control is shown and every container is also enabled. That split is why "optOn" inside the disabled "frMode" is shown but not reachable. The window itself needs `no_default`. When it is true, `default` must be empty even if `default_button` still names "cmdOK". The tab strip needs its own kind, "tabstrip", with its list and `list_index`.

On the event side, I could parse the dotted name in the web host and walk the forms by hand. But `Find` and `Fire` already do that, including nesting and case. A second parser would drift from the script and tty hosts, so I'll route the posted name straight through the form. The reachability check must run before `Fire`. An event to a hidden page ("Other.txtName") or into a disabled frame ("PropPage.optOn") gets the same 409 as other refused events, and it must change nothing and not be logged. The log records the qualified name as it was sent. The child form object itself must end up changed: `one["txtPath"].text` becomes "C:\t" and `two` stays untouched.

Visibility changes during the session. A tab click with argument "1" sets `list_index`, and the dialog's handler swaps the frames' `visible`. The state returned with that answer must be recomputed, so "Other.txtName" becomes reachable and "PropPage.txtPath" stops being shown. Nothing should cache these flags between requests.

For grandchildren, the prefix has to chain ("PropPage.Inner.chkDeep"), and so do the containers inside them. The form tests already pin that lookup behaviour. The web side mostly has to build names recursively rather than with one level of prefix.

The new web host test pins all of this down on a dialog with a tab strip, two frames and two embedded pages. It checks the window flags, the tab strip kind, and the qualified name, container, embedded, shown and reachable fields. It checks that "PropPage.txtPath" sits at index 4, right after its frame. It checks a successful Change on an embedded text box, 409s for the hidden and the disabled targets, and the recomputed state after the tab click. Finally it checks the child forms' final values and the event log.